Showing a subset of a large report list is slow. Putting a filtered subset into view, or bringing every row back, makes the list take out and re-insert every row it loses or gains, one at a time, so with around 100,000 rows the swap stalls the interface. Moving rows in and out of view should cost roughly what swapping two arrays costs, whatever the row count. Everything else should behave as it does today: callers and tests keep using the list's tree-widget-style calls and signals, and the subset bookkeeping stays correct when other code deletes rows or clears the list.

ReportList derives from QTreeWidget today, so the rows it shows are top-level items owned by the tree. While a subset is shown, the rows that are out of view live only in m_all and m_subsetRows, and replaceShownRows moves QTreeWidgetItems into and out of the widget. Every item the tree gains or loses gets walked and re-parented one by one. That per-item cost is the whole problem, and I can't get rid of it while the rows belong to a QTreeWidget. Hiding rows with setRowHidden would still touch each row. The tree widget's internal model is private, so I can't swap its storage in place either.

My plan is for ReportList to become a QTreeView over a flat table model of its own, ReportModel. Each row stays a QTreeWidgetItem, so makeRow, setRowText, imageOf and the callers that hold item pointers keep working. The difference is that each row is a ReportRow living outside any tree widget. The model holds a plain array of the shown rows, and replaceShownRows takes a std::vector it can swap in. Each ReportRow knows its model and its position in the view (m_shownAt), so finding a row's index costs nothing, and overriding setData lets a text change reach the model as a dataChanged. Header captions and alignments go through a ReportHeader item whose setData feeds headerData, so the headerItem()->setText calls in setColumns show up straight away.

Callers and tests use the tree widget's vocabulary: topLevelItemCount, topLevelItem, indexOfTopLevelItem, currentItem, setCurrentItem, selectedItems, visualItemRect, scrollToItem, findItems, clear, headerItem, columnCount, and the signals itemSelectionChanged, itemClicked, itemDoubleClicked and itemChanged. I'll re-declare these on ReportList in terms of the model rather than change every caller. The selection signal comes from the selection model, and I'll hold it back while m_rearranging is set, so the list's own moves don't read as user selection changes. indexOfTopLevelItem returns -1 for an aside row, findItems searches only the shown rows, and a new holds() answers whether a row belongs to the list at all, shown or aside.

The hooks in hookSubset go away. They listened for rowsAboutToBeRemoved, rowsInserted and modelAboutToBeReset on the tree's model, so they could catch rows that other code removed or inserted. Now nobody but the list inserts rows. A row can still be deleted by anyone with delete, and its destructor tells the model, which calls the list's rowDeleted. During a subset that puts the row into m_removed and calls tellRowsChanged. clear() becomes the list's own: it deletes every row, shown or aside, and keeps the subset chosen but empty. The destructor blocks the list's signals, unhooks rowDeleted and deletes all rows, because listeners may already be going away. That makes the separate hooks object and deleteAsideRows unnecessary. The scroll-bar hook that loads more rows of the subset stays, with the list as its context. setColumnAlignment now applies to allRows(), so aside rows pick up the alignment too.

Other code needs a look. Anything that creates a bare QTreeWidgetItem and passes it to addRows would bypass ReportRow, so those rows would never report changes or deletions. Anything that relied on item->treeWidget() would also break, since rows no longer belong to any tree widget. Anything that used QTreeWidget-only members beyond the ones re-declared here will fail to compile and has to be found.

Tests should pin down these behaviours. Showing and leaving a subset of many rows keeps the order and the texts. Deleting an aside or shown row directly during a subset drops it from the order and sends one rowsChanged. clear() during a subset leaves an empty subset. Destroying the list emits nothing. The list's own reordering doesn't emit itemSelectionChanged. visualItemRect is empty and indexOfTopLevelItem is -1 for an aside row, while holds stays true for it. Header captions set after setColumns appear in the header.